Three benchmark programs each carry their own hand-written console reporter that records per-benchmark times and prints a ratio against a baseline. The copies have drifted apart: they differ in CPU versus real time, in whether repeated runs use the median, and in when the ratio is printed. I want one shared reporter so every benchmark reports its ratio the same way and a fix lands everywhere at once.

In this file the local reporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run with iterations above zero it stores GetAdjustedCPUTime under benchmark_name(). After Shutdown, main looks up calcAllOnWindow and plainArithmetic and, only when both are present and the baseline is positive, prints "calcAllOnWindow / plainArithmetic time ratio". The other two copies differ. The widget benchmark uses real time and prints from Finalize. The number-format benchmark keys on run_name.str(), prefers the "median" aggregate when --benchmark_repetitions is set, and prints throughput (baseline over ours). So a repeated run here would just keep whichever iteration came last.

I am moving the reporter into a shared header with one method for a time ratio and one for a throughput ratio. Each main then only names the pair it wants. This is better than patching the three copies to match. The shared version should probably take over the median handling, keyed on run_name, so this file gains sensible behaviour under repetitions. I still need to settle whether it uses CPU or real time, because the widget benchmark used real time. The widget main must now print after Shutdown instead of in Finalize. Tests should check that a missing name or a zero denominator prints nothing, that both ratio directions are right, and that the median is used when present.